The timer service interface names its identifier type TimerId. That breaks the project's convention of a T prefix on type names. The test system-services double also uses lowercase fields rather than the usual member naming. Please bring these names into line so the interfaces read consistently. Behaviour must not change.

ITimerService declares a nested alias TimerId for uint64_t, and every implementation spells its signatures, maps and counters with it. That covers TQtTimerService, TManualTimerService, the spreadsheet change aggregator's FTimer field, and a test that keeps the id of a tick that throws. Types elsewhere carry a T prefix, so this alias stands out. I am renaming the alias outright rather than keeping TimerId as a second alias. Two names for one type would keep the inconsistency alive, and the alias is nested in the interface, so the rename is easy to follow.

Along with this I am renaming the public fields of TFixedSystemServices from now, ticks, logon_name and the rest to Fixed-prefixed names. Tests that set those fields need the same update, and I still need to look for them. The move is purely mechanical: the underlying type stays uint64_t and no logic changes. There is nothing new to test, and the existing timer tests compiling and passing is the check.